When monitoring is stopped while a datalog read is running, the read should end cleanly. Monitoring reads resume, and the datalog page's button goes back from "Stop Reading" to "Start Reading", so the page never claims a read is still in progress.

The window test fakes a running datalog read by setting liveData().nextRequest to DatalogRead directly. That skips the datalog page, so its button never shows "Stop Reading". The test then checks only that on_monitorBtn_clicked stops monitoring, switches nextRequest back to MonitorRead, sets the monitor button to "Start Monitoring" and disables the page's buttons. It never checks what the datalog button says afterwards. A stale "Stop Reading" label on a disabled button would pass unnoticed, and the production side probably needs a look to confirm the page is told when monitoring ends.

I will start the read the way a user does, through w.datalogPage()->on_pushButton_clicked(). First I check that this sets nextRequest to DatalogRead and the button text to "Stop Reading". After the monitor button is clicked, I check that nextRequest is MonitorRead and the datalog button reads "Start Reading" again. The existing checks stay: the "Start Monitoring" label and the disabled collect, pushButton and lgCB controls.